When a formula points at another sheet whose name looks like something else, the formula text we produce leaves the name bare. Examples are a cell address ("A1", "iv65536"), an R1C1 reference ("R1C1", "RC", "C3", "R"), or a boolean in any case ("TRUE", "false"). That text then reads back as a different reference or value, so renaming a sheet can silently break a formula once it is edited. Every place that writes sheet names into formula text, including XLS import, should quote them by one rule. That rule must be the one formulas are read with, so the text always reads back to the same sheet.

Today this file has its own QuotedSheet helper, used by PrintMoved. It quotes only names that start with a digit or contain something other than letters, digits, underscore or high bytes. It never catches names that parse as a cell, an R1C1 reference or a boolean. The XLS decoder has a separate QuoteSheetName that does check for letters followed by digits and for "TRUE"/"FALSE". But it compares the booleans case-sensitively and knows nothing about R1C1 forms. PrintToken hands sheet references straight to ixion::print_formula_token, so references probably come out quoted by ixion's own idea of what needs quotes, not by the rule our reader uses. Three rules for one question is the root of the problem.

I'll delete both local helpers and use a single sheet::QuotedSheetName. It takes a string_view, uppercases a copy before the cell, R1C1 and boolean checks, and keeps the existing doubling of embedded apostrophes. PrintMoved and the XLS SheetPrefix switch to it, and the QuoteSheetName declaration goes from the xls header. I could instead patch ixion's quoting, but that is outside our control. So in PrintToken I'll keep ixion's output and rewrite only the sheet part. I find the last '!', and if there is none the text is already plain. Otherwise I work out the sheet from the token, using a single ref, or a range ref only when both ends are on the same sheet. If the sheet index is out of range I return the text unchanged; if not, I join the quoted name with everything from the '!' on. Ranges that span sheets stay as ixion prints them, which still needs a look.

The test should rename a referenced sheet to each awkward name and check the exact formula text. Cases include "A1", "iv65536", "false", "R1C1", "RC", "C3", "R", "CR1", "2024", "It's" and names with spaces, dots or hyphens. It should also check that plain names like "Rate" and "Übersicht" stay bare. Finally it should set the text back and confirm the value still computes.